When `danilevsky` finds a very large eigenvalue, its eigenvectors come back broken. For a 4×4 matrix with an eigenvalue near 1e13, the vector built from powers of lambda overflows, so the returned column holds infinities or NaNs. That eigenvector should come back finite and correctly directed. Vectors that never overflow should keep exactly the values and normalisation they have today.

Today each eigenvector comes from the companion form. The code builds y = (lambda^(n-1), …, lambda, 1) and then multiplies by the accumulated transformation S. In float this fails for large eigenvalues. With lambda = 1e13 and n = 4, lambda^3 = 1e39 is beyond the float range, so y holds an infinity, and S y turns that into NaNs through inf·0 and inf−inf. The fix I want applies only when the powers would overflow: divide y by |lambda|^(n-1). I have to compute each scaled entry directly, as a unit-modulus power times a negative power of |lambda|, rather than form lambda^(n-1) first. Otherwise the overflow just moves into the intermediate.

I could normalise every vector the same way, but that would change results for all existing callers. Today an unscaled vector has y(n) = 1. Every column operation in the reduction only divides by, or adds multiples of, a column k-1 < n, and that column's element in row n is 0. So row n of S stays e(n), and the vector's last element is exactly 1. That convention is worth keeping.

Small eigenvalues, zero, and complex eigenvalues need a check that the overflow test does not trigger needlessly for them. The test should use the 1e13 matrix. It should check that the eigenvalue is near 1e13 and that the first vector is finite, real and close to e1. It should also check that the other vectors still end in exactly 1.